Message constants in the framework are declared in two styles. Some are `const char*` with a capital-S prefix, like `SControlParentSetToSelf` and `SControlNotAccepting` in the controls header. Others, like `sEditSubmenu`, use a lowercase prefix. The project wants one convention everywhere: each message constant is a `constexpr std::string_view` named with a lowercase `s` prefix.

The formatting and exception code that consumes these constants must keep producing the same text. The doc comments that cite the constants must also name them correctly.

In this header the two control messages are `inline constexpr const char*` named `SControlParentSetToSelf` and `SControlNotAccepting`. They are passed to `Format` when `SetParent` or `ManualDock` rejects a parent that is the control itself or one of its descendants, and when `ReadState` refuses a parent that is not a windowed control accepting controls. I am converting them to `std::string_view` with lowercase names, matching what the designer, dock-tree and stream code are getting at the same time.

A `string_view` has no guarantee of a terminating NUL, so any consumer that hands it to a C formatting routine must copy it first. The stream code's `Fmt` helper already builds a `String` from the view and uses its `c_str()`. I still need to check that `Format` and the exception constructors take `string_view`, or something it converts to, without relying on a `.c_str()`-style pointer.

The rename has to reach every use: the three `Format` calls in the controls source, and the doc comments on `SetParent`, `ReadState` and `ManualDock` that name these constants. Other renamed constants used in the same source, such as `sListIndexError`, probably come from another header that changes alongside this one. Renaming is cleaner than keeping the old spellings as aliases, because aliases would keep both conventions alive.

A test should check that the exception messages are unchanged, for example that parenting a control to its own child raises EInvalidOperation with the control's name substituted into the text.